The "Join files to single" checkbox gets copied into every task of a run as its own flag. The runner never reads that flag, and it can disagree with what the profile manager has actually planned. Right now whether a run is joined is decided in two places. Jobs are also rebuilt once on the converter page before planning, not as each job is planned. The run should take joining only from whether a join item is planned, and each task should carry only the split flags. The plan-case tests should expect exactly that.

Today RunOptions holds a join field that the converter page fills from m_joinBox. TaskFlags() ORs kTaskJoinFiles into the flags beside kTaskSplitBySize and kTaskSplitAtMarkers. The header comment already says the runner reads only the split flags, so the join bit is dead weight on every task. It also duplicates a fact PlanList already has: whether a join item was passed. StartConversion also calls m_profileManager->UpdateJobs(true) before planning. That keeps rebuilding separate from the jobs actually planned.

My plan is to delete kTaskJoinFiles and RunOptions::join, and make TaskFlags() return only the split bits. Joining then rests on the joinItem argument, which StartConversion already chooses through JoinedMode(). In SetUpTask I call job.RebuildForRun() before reading the task, so each planned job is built from the user's current choices right when it is set up. A job that fails to build still gets to run, so the run itself reports what failed. I prefer this to keeping the join field and asserting that it matches the join item, because two sources of truth can drift. The UpdateJobs call on the page goes away, and ChosenOptions() is passed straight into PlanList. I still need to look at whether other callers of UpdateJobs relied on that ordering.

In the plan-case table, every non-empty options initializer loses its first boolean, leaving byMarkers, bySize and size in that order. The joined rows now expect flags of 0, or kTaskSplitBySize | kTaskSplitAtMarkers with 690 * 1024 for the split-both-ways row. The "cut whole" and "no picture" refusals keep their messages. The join fixture stops setting options.join. The tests should pin down that a joined plan yields one task with no join bit, and that the split size reaches tasks only when splitting by size.